Changing a Pak library's password also has to change its entry in Pak.txt, and today that goes wrong in two ways. The list is rewritten from the in-memory entries, so comment lines and anything else the parser skips are lost. The list is also not written as part of the library's save, so if a save is cut short, the library can end up with one password while the list still names the other. Only the matching line should change, the list's text encoding should be kept, and the list should be part of the library's save so that recovery can finish both together.

Right now a password change goes through UpdateListedPassword, which edits g_PakPasswords in memory, and then the list gets rewritten from those entries as "name|password" lines. Anything ParsePakPasswordLines drops never reaches that vector, so it cannot survive the rewrite. That includes lines starting with 1 and trailing "|ignored" parts. The rewrite is also a separate step from the library's own save, so an interruption between the two leaves them out of step.

I'll add PlanListedPassword. It reads the list from disk, detects its encoding, splits it into lines, and parses each line on its own. The first entry whose NamePart matches the library's name under SameText is rewritten with the new password, and every other line is copied unchanged. The result is re-encoded with TextFileBytes, which has to become public in the text-file code. Nothing is written here. The old and new bytes come back so the library's journaled save can write the list alongside the library. To support this, PasswordListPath moves out of the anonymous namespace. LoadPakPasswords registers the list's path with SetProgramFiles so recovery knows about it. After a recovery changes program files, OpenLibraryFile reloads the list.

Edge cases: a folder sitting where the list should be, or a list that cannot be read, has to come back with Readable false and an error instead of throwing. A missing list, or one with no matching entry, sets EntryFound false and adds nothing. Matching must compare only the name part and ignore case, so "D:\patch\A.PAK" matches "/data/patch/a.pak". The test should write a CRLF list containing a comment, two entries with the same name, and an unrelated entry. It should check that NewBytes differs only in the first matching line and that an unlisted library gives EntryFound false.